Reading from the Secret Service breaks in two ways. Items that another client, or this store before it capped secrets at 1 MiB, wrote larger can make the service exit when a listing with data asks for several of them together. One item whose secret cannot be sent also fails the whole listing. Listings should read every item without taking the service down. An item whose secret cannot be read should appear without data, with a warning, and should fail only when looked up alone. Attribute texts should also be capped before any call, since huge ones stall or break the bus.

Today `search` takes a `loadSecrets` flag. When it is set, the function loads secrets in chunks of `secretsPerLoad` items through `secret_item_load_secrets_sync`. That constant is 8 MiB divided by `maxSecretSize`, so it is eight items to a chunk. If any chunk fails, the status of the whole search becomes that failure. The chunking assumes every secret is within 1 MiB, but that is only true of what this store writes now. Items written by another client can be far larger. Several of them in one GetSecrets reply pass the 64 MiB array bound, and the service exits. A very large one can bring it down even alone. The chunking also means one unreadable item sinks every read of the listing.

Shrinking the chunk does not help, because the problem is the array-bearing reply itself. So I'll load each item's secret in its own call with `secret_item_load_secret_sync`. Its reply holds the secret with no array around it. `search` then just finds and sorts items and sets `errSecItemNotFound` when there are none. Secret loading moves into a small `loadSecret` helper that returns a status, whether the failure concerns that item alone, and the service's message. A locked item is reported as `errSecInteractionNotAllowed` before any call, and so is a `SECRET_ERROR_IS_LOCKED` error. A failure that means the service is gone is not item-only: any G_IO_ERROR, and D-Bus no-reply, unknown service, no owner, disconnected, no server, timeout and timed-out. Every later call would fail the same way, so the whole call should fail. Any other error is item-only.

In `copyMatching`, an item-only failure in a multi-item listing pushes the item without data, emits a warning naming its object path and the reason, and moves on. With `MatchLimit::one` the caller asked for that item, so its failure is the result. I'll also truncate the found list to one item before loading when the limit is one. The old code broke out of the loop after the first result, but the chunked load had already loaded several secrets. `update` with new data needs the old secrets to restore on a later failure, so it loads each one and returns any failure. Overwriting a secret it could not back up is not acceptable there.

The attribute side gets the same before-any-call refusal that secrets have. `holdsNul` becomes `unfitText` and also rejects any service, account, access group, comment or label longer than `maxAttributeSize`, 64 KiB. The callers' comments note the longest legitimate text is a few KiB. All of `add`, `copyMatching`, `update` and `remove` already call the check first, so only the name and condition change. The header has to replace the `secretsPerLoad` comment and constant with the reasoning for one read per call, and add the new cap. The top-of-file overview of where items live should mention the 64 KiB cap and the listed-without-data behaviour.

To test the skipped-item path, I need a way to make one item's read fail. I'll add `failSecretReadsForTesting`, which sets an optional service name under `callMutex`. `loadSecret` then fakes a generic D-Bus failure for items with that service. A generic failure is item-only by the classification above, which is the path I want to exercise.

Tests should store large items as another client would, through libsecret with this store's schema, in the session collection so the keyring file is not rewritten each time. A listing with data should then read them all, and the service should still answer afterwards. With the read hook on one service, a listing should return the others with data and that one without. A lookup of it with `MatchLimit::one` should fail. An attribute just over 64 KiB should get `errSecParam`, and one of exactly 64 KiB should be accepted.